With AutoCommit off, any first statement after Connect, Commit or Rollback opens a transaction, and that includes a plain SELECT. The read snapshot this creates can go stale when another connection writes. A later write in the same transaction then fails where it should simply wait. Reads before the first write should see the latest committed data and hold no lock. A transaction should start only when something is actually written, so that writes wait for the lock instead of failing.

Right now `Statement::step()` calls `ensure_transaction()` before the first step of any statement that isn't busy. Unless AutoCommit is on or a transaction is already open, that function runs a plain `BEGIN`. That makes it a deferred transaction, and if the first statement is a read it holds a read snapshot. If another connection commits in the meantime, upgrading that snapshot to a write lock can fail outright, and the busy timeout doesn't help. I plan to pass the statement about to run into `ensure_transaction`. If `sqlite3_stmt_readonly` says it only reads, no transaction gets opened, so the read runs under autocommit, sees the latest committed data and holds nothing afterwards. Writes open with `BEGIN IMMEDIATE`, which takes the write lock up front and waits up to the busy timeout. That covers every transaction this code begins, because a transaction now only starts when a write arrives.

Once a transaction is open, reads run inside it as before. `InTransaction()` now means something was written, and the header comments need to say so. Tests should cover three cases. A SELECT alone leaves `InTransaction()` false. A write opens a transaction. A read, then another connection's commit, then a write succeeds instead of failing on a stale snapshot.